Hovering over a measurement cell whose reading is too long to display freezes the window. Today the tooltip holds the reading's whole text on one line, and at around 100,000 characters that takes seconds to appear. The single line also runs off the edge of the screen, so most of it can't be read anyway. The tooltip should show the reading broken into lines that fit on a screen, only as many lines as a screen can hold, and an ellipsis when the text goes on beyond that.

In MeasurementModel::data, the ToolTipRole branch returns the full value whenever isTooLongToShow is true. A tooltip lays out each line break as one line and is clipped at the screen edge. An unbroken reading therefore becomes one enormous line: it is slow to lay out and mostly invisible. The DisplayRole already caps text through shownPart for the same freezing reason, and the tooltip needs a similar limit. Truncating to a single shorter line would still leave a line wider than the screen. So I'll add a helper that cuts the text into chunks of a fixed number of characters joined by '\n', stops after a fixed number of lines, and appends U+2026 only when the text is longer than lines times characters. QStringView::mid avoids copying each chunk. Empty text produces an empty tooltip, and a final chunk shorter than a full line needs no special case.

The dropped-file test now compares against the whole reading, and it has to change. I'll shorten its reading so that it is longer than shownPart's 2000 characters but still fits inside the tooltip's limit. Then removing the newlines from the tooltip should give back the reading exactly, which shows that no characters are lost or added, and that there is no ellipsis below the limit.